The designer's template panel has gaps. Choosing another data table in the panel leaves the property panel listing the old table's columns until the template is reopened. 导出 reads the live keyboard state to decide whether Shift was held, so neither password choice can be exercised in a test. Several panel behaviours are also unprotected: fractional and negative typed offsets, a page moved with Ctrl+arrows showing in the offset edits, and picking another format from the template list. A new data table should reach the property panel at once, and all of these need pinned tests.

Today offsetTypedMovesThePage types one whole value, "10". It checks that the page moves from (50, 30) to (70, 30), that the edit keeps "10", and that 保存 stores "10.0|0.0". Nothing covers a fractional or negative offset, a page moved from the keyboard, 导出, the data-table combobox, or the template list. BtnExportClick asks QGuiApplication::queryKeyboardModifiers() for Shift directly. That is the platform's real key state, and a test cannot set it reliably, especially on a headless platform.

The data-table gap is in headerFieldChanged. It reacts only to Xmove and Ymove, so a new DataTablename value is stored in the header row but the surface keeps its old header. The property panel takes its columns from that old header. I will add followDataTable and invoke it queued from headerFieldChanged when the name is non-empty. It does nothing in these cases: there is no template or no surface header, the table is empty or already the surface's table, or the surface has unsaved changes, which would be lost; those wait for 保存. Otherwise it posts the header if it is still editing, stops if the post fails, and reopens the template by currentRefNo(). I queue it rather than reopening inside the field-change callback, because the header is still mid-edit there and the combobox has not finished its own handling. Because of that, the test must use QTRY_COMPARE on the surface header's dataTableName. It should then check that p_NoteList holds "快递单".

For export I split the body into a public exportPackage(Qt::KeyboardModifiers). BtnExportClick passes it the queried modifiers, so the button behaves as before. Faking a Shift press around a click is the obvious alternative, but it would depend on the platform reporting the fake state. The test pushes a chosen path into m_chosenFiles to answer the save dialog, then uses runTool to call unzip -P with -t. It checks both directions: the expected password tests cleanly with exit code 0, and the other one fails. A test that only confirmed the expected password could pass even if both opened the package. runTool probably comes from ExternalTool.h, which the test file must now include.

The offset test becomes data-driven. One pixel is 0.5 mm and a half pixel goes to the even pixel. So 10.25 mm, which is 20.5 px, lands on 70, and 10.75 mm, which is 21.5 px, lands on 72. These two rows pin the rounding rule from both sides. A negative row, -3, checks 44, and the whole row, 10, still checks 70. The edit must keep exactly what was typed. The stored text differs by row: whole values come back as "10.0" or "-3.0", and fractional ones as "10.25" or "10.75".

For Ctrl+arrows with nothing selected, the surface stores the offset at once. The test activates the window and waits for it to be active, because key clicks need focus. It sends Ctrl+Left and then Ctrl+Down and expects "-0.5|0.5" in the row and "-0.5" and "0.5" in the edits. It also checks that the header is not left in editing state, since surfaceOffsetChanged should only reflect stored values. The template-list test adds a second template with addTemplate, expects two entries, and emits textActivated. It checks both currentNoteName() and the combobox text.

Separately, the unused-picture cleanup in DeleteUiIcon and TemplateOperations::deleteTemplate moves into one helper, RemoveTemplateFileWhenUnused, in core TemplateFiles. TemplateFileInUse and the helper get a default for exceptRefNo so that DeleteUiIcon can call the helper without one. Existing delete tests should still pass unchanged.